The game now has a daily challenge whose per-day results are kept in a file in the player's folder. The hostile-files check covers the other files the game reads, such as settings, block sets, puzzle packs and high scores. It does not yet cover the daily results file. That file should get the same cover: a large but legitimate file must still load, and a huge sparse file must be refused rather than loaded. This matters because the file sits where anyone can edit it.

This test file builds a list of hostile files. Each entry has a name, a setup lambda that writes a file into the test folder, a check lambda that reads it back, and a flag saying whether the read should succeed. Existing entries include a 2 GiB puzzle pack written with write_sparse, expected to fail. The new daily results reader, read_daily_results_file filling a TDailyResults, has no entry yet. I add two, mirroring the pattern already used here.

The first entry writes a genuine file of just under 1 MiB. It starts with the header "QUADRELON DAILY 1" and then has one line per day from 2000-01-01, built with day_number and date_text from base/calendar.h. It keeps adding lines while the text is under (1u << 20) - 40 bytes. Each line carries large figures, though smaller than the ones the layout test writes, so parsing of many-digit numbers is exercised. The check expects the read to succeed with more than 30000 days. That pins down that the reader's size cap sits at or above this size and that it does not choke on many entries. The second entry pads the valid header to 2 GiB with write_sparse and expects the check to be false. That means either the read fails or no days come back, so the size limit must trigger before parsing. I need the two new includes for these calls.